Adding a folder tree to a container that is open in a tab should show the result at once and whole. After copying a nested folder into a new, empty container, the tab should list the new folder, and the files at its deepest levels should already be in the tab's model without reopening the container. The model should be told about each changed folder once, after the add, not once per file. Today loading such a tree costs more than it should, and large folders make the tab slow to catch up after a copy.

When the tab's model loads an item, CVynItem::LoadInfo asks the file for its size and write time and converts that time to a QDateTime straight away. For a folder, CVynManager::GetItemInfo always calls GetFolderSize, which walks every file below it. Loading a tree level by level therefore walks each subtree again for every folder above it. On top of that, every item pays for a local-time conversion and probably a tool tip it may never show. After an add, the tab reloads the changed folders, so this cost scales badly with the size of the tree.

The model already holds every child it loads, so I would rather have it sum folder sizes itself than ask the container. GetItemInfo gets a folderSize argument that defaults to TRUE, so other callers keep the full walk. CVynFile gets a switch that its children inherit through NewSameKind, and the model turns it off. A SumSizes helper on CVynItem adds up the children after LoadChildren. When SetFile reloads one item, the helper runs up through its parents. LoadInfo must then leave a folder's m_size alone, or a reload would reset it to zero. The date and tool tip become lazy and are built on first use. Date sorting compares the raw write time, which keeps the order without building any dates.

There are edge cases. A folder whose children have not been loaded yet sums to zero until they load. The tool tip has to be rebuilt after a rename or a type change, so BuildTooltip now just forgets the cached text. If the time conversion fails, Date returns an empty QDateTime and no longer fails the whole load.

The test opens a tab on an empty container and builds a tree on disk with three leaf folders of three files each. It copies the tree into the root and records every dataModified path. After sorting, the list must be exactly the six folders, each once. FindIndex must find the top folder and a file in each leaf. The list view must show exactly one row, and that row must be visible in the viewport, which I wait for with event processing.